For a loaded agent, status shows "Next run" and JSON "nextRun" only for calendar schedules that Morvane computes itself. On the systemd engine the service manager's timer already knows the next start, including for interval schedules, and status should report that. The manager should be queried once per status call, not repeatedly.

Today agentStatus builds an AgentStatus from the agent, its last exit status, its friendly name and its job description, and nothing else. The text and JSON reports then work out the next start from the agent alone by calling nextRun on the schedule, the text report only when the schedule has a calendar. The run history is a separate Agents::recentRuns call made inside runFacts and addRuns. The systemd engine's timer knows the next start for interval schedules too, but none of that reaches the reports. So I'll query Agents::printedJob once in agentStatus, only when the agent is loaded, and keep the result on the status. Both the schedule and runs sections read from it.

nextStart returns nothing for an unloaded agent. It prefers the printed job's nextRun when the query worked and it has one. Otherwise it falls back to computing nextRun from the schedule.

scheduleFacts and addSchedule have to take the whole status now. The text report should print "Next run" for an interval schedule only when a next start exists.

Tests should check that an interval agent shows a next run under systemd. They should also check that a failed query still shows up as the runs problem.